When a stored track MIDI channel is out of range, for example after a hand-edited settings file, the track's MIDI selectors show that raw value. The engine clamps it and uses a different channel. The selectors should show the channel the track actually uses, so the UI doesn't mislead the user.

In refillTrackMidiSelectors, for restored tracks, I read the in and out channel from settings with getIntValue, falling back to the settingsDefaults values. I pass those values to engine.setTrackMidiInput and setTrackMidiOutput, and the same variables probably go on to set the selectors. Per the task, the engine clamps the channel, so a stored value such as 20 or -3 puts the selector on a channel nobody uses, or on no valid item at all. I'll clamp both values with juce::jlimit (0, 16, ...) right where they are read. The bounds are 0 for omni plus 1 to 16, which is what I take the engine's range to be, though I should confirm it. That way the selector and the engine agree. Mapping invalid values to omni is the other option, but it would disagree with what the engine does.

I still need to check that the engine's range really is 0 to 16 and that the selector items cover it. A test should store an out-of-range channel for a restored track and check that the selector shows the clamped value and that the engine's track status reports the same channel.